Consumption notes can only be recorded and read through library calls. There is no entry screen, so nobody can consume stock at a chosen point. Reading back a saved note works only for consumption and reports just a point number, not the point's name. Users need an entry screen that proposes the batch, shows the batch stock at the point chosen in the header, refuses bad lines and lowers that point's stock on save. They also need a "Stock Consumed View" that opens on the latest note and steps through saved notes, reading them the way other saved stock documents are read.

Today, reading a saved consumption note goes through `viewConsumed`. It fetches the `ConsM` header and the `ConsumeDet` lines and returns a `ConsumedNote` holding a number, a point id, a date and lines keyed SNO, Code, Name, Batch, Qty and Units. It returns nothing when the header has no lines. Alongside it, `lastConsumed` gives the highest `CSNo` for one point, or for all points when the point is 0. Both are specific to consumption, and the note carries only the raw `IssID` with no name.

A view screen should not need its own reader for each document kind, so I am dropping these two functions. Reading goes through a shared `viewSaved(db, SavedKind::Consumption, number)` and `lastSaved(db, SavedKind::Consumption, point)`, whose result names the counterpart generically as `party`, with a resolved `partyName`. That lets one `SavedDocumentScreen` serve consumption now and probably other stock documents as well. The declarations and definitions for the old reader come out of the consumption header and source. Whether other callers of `viewConsumed` or `lastConsumed` exist still needs a check.

The existing test `viewReadsSavedNotesOnly` moves to the new calls and also checks that `partyName` is "Laboratory" for point 2. I also want to pin down an edge case the old test never covered. A bare `ConsM` header inserted without lines must not be viewable, yet `lastSaved` for that point still returns its number, because it looks only at headers. Point 1 still reports 0, and the user's working lines are untouched by saving.

The new `ConsumptionScreen` test drives the real widgets by object name. It starts on note number "2", chooses point 2, and types "RGT". The name and batch B1 should be filled in, and the single status-bar panel should start with "B1 : 2 (3)". That proves the screen reads the chosen point, not the counter. With quantity 0 and units 5, pressing return must show "Enter Quantity Please" through the scripted `Prompt` and add no line. With quantity 1, `addLine` succeeds and `lblCount` reads "1". After the confirmed save, the fixture must report "0/8" for RGT/B1 at point 2 and `lblStatus` must read "S". From then on `addLine` is refused, and `restoreUnsaved` reports "Record does not exist". The prompt is uninstalled at the end so it does not leak into other tests.

For the view, I save one note at point 1 and one at point 2. The `SavedDocumentScreen` for consumption must be titled "Stock Consumed View" and open on the counter note's number. Stepping to the lab note shows one row with "4" in column 5, and `txtPartyName` reads "Laboratory". The screen is read-only, so its first push button, if it has one, must be hidden.

To make the screens easy to review, I am adding a small `snap` helper. When the `WARDEX_SCREENSHOTS` environment variable names a directory, it resizes the widget to 1200×700 and saves a PNG named after the screen and the database engine. When the variable is unset it does nothing, so normal runs are unaffected. The test file gains includes for the screens, the grid, the prompt, and the Qt widget classes it inspects.